The text-input box that asks for the number of players and their names still runs its own nested event loop and blocks until it is answered. Start-up and the shell now answer dialogs through events and return at once, so this box is the odd one out. It should open, return immediately and report OK or Cancel with the text when it closes, while its existing tests keep checking the same behaviour.

Today quintaro::inputBox builds a stack QDialog owned by the active window, shows it, spins a QEventLoop until finished, and returns the field's text, or an empty text if the result isn't Accepted. That blocking style conflicts with the shell, which now shows the new-game dialog and returns, and expects answers through DialogEvents::inputBoxAnswered with an InputBoxAction. I am replacing the function with showInputBox, which heap-allocates the dialog with WA_DeleteOnClose, wires finished to events.inputBoxAnswered (Ok when accepted, otherwise Cancel, plus the field text), calls open() and returns the dialog pointer. Escape and the close command still reject. The caret handling after showing stays. Keeping a blocking wrapper in production would only invite nested loops again, so I am not doing that.

The input-box tests still want a simple "show it and get the string" call, because the driver scripts the box and then checks the returned text. So the test support gains a blocking inputBox helper that opens the box and waits for its answer, and this test file calls testing::inputBox instead of the removed function. The tests should still pin down the same outcomes: the layout and starting state, the returned text for each way of ending the box, the box being owned by the active window and blocking it until it is gone, and a disabled owner still getting an answer.